The quad band helper hands each band (low, high, colour fraction) to a callback, but the tolerance used to cut that quad's outlines only comes back as a return value once every band has been visited. A caller that wants to cut and draw each band as it arrives has to store all the bands first. The tolerance should reach the callback with every band. It should also never be negative or NaN, even when the value spread is odd. The tests need to follow the new callback shape.

QuadBands works out eps as a thousandth of the smaller of the value spread and the increment. It calls the band visitor for each band: the below-range band, the stepped levels and the above-range band. Only after that does it return eps. The zero-flux quad is a special case that returns a fixed 0.001. So in the random-quad tiling test, the bands are collected into a vector inside the lambda, and eps is used later from the return value. That works, but it forces buffering on every caller that needs eps, because BandOutline needs eps and the callback cannot see it.

I will make eps a fourth argument of BandVisit and make QuadBands return void. eps is fixed per quad, so passing it on every call costs nothing. It also removes the split where one value comes back through the callback and another through the return. The zero-flux band gets 0.001, as before. The unusable-range band gets the computed eps. While I am here, I will clamp eps to zero when it is not ">= 0". That covers NaN inputs or a vmax below vmin, which would otherwise give a negative or NaN tolerance that widens the outline cut the wrong way. The header comment moves from "and the tolerance eps" to "each with the tolerance eps". Other callers of QuadBands, probably the renderer, still need a look so they take the new signature.

In the tests, every lambda gains a fourth double parameter. In the tiling test, eps starts at -1 and is captured from the callback. I will check it against min(vmax - vmin, range.inc) * 0.001 with EXPECT_DOUBLE_EQ. That pins down that the tolerance really arrives with the bands and keeps the documented formula for ordinary quads.